Movies that carry ActionScript do not behave as authored. The player runs frames and placed actions, but it has no script machine behind them. There is no global state, no enterFrame events, no timers or getTimer that follow frame time, and no heap cleanup. Script output goes nowhere, and neither do requests the player declines. Script-driven movies should run with their code live each frame. The host should be able to receive trace() lines and refusals through optional callbacks. Purely animated movies should play as cheaply as they do now.

Right now the MovieRunner constructor sets up ctx_ (the movie, the sound sink and the background colour). It then creates the root TimelineInstance, starts it and drains the action queue once. Tick bumps the tick counter, resets the per-tick tag and step counters, ticks the root and runs the action queue. RunEventActions and FlushActions reset the same counters and drain the queue. FlushActions returns early when ctx_.actions is empty. The destructor is defaulted, and the header relies on root_ being declared after ctx_ so the root goes first.

I want each runner to own one avm1::Vm. It takes ctx_, the movie's header version and a VmLimits whose stepsPerFrame comes from limits.maxActionStepsPerTick, so the player's existing step cap governs scripts. ctx_.vm points at it, so timeline code can reach it. The root must be set on the Vm after TimelineInstance::Create, and NewFrame is called before root_->Start(), so frame 1's scripts get a fresh budget. The trace and refusal callbacks arrive as optional std::function parameters with empty defaults, so existing callers keep compiling. They are moved into vm_->traceSink and vm_->refusalSink.

Destruction order is the subtle part. The Vm is declared before root_, so by default the root would die first anyway. But I'd rather be explicit, because timelines and queued actions hold pointers into Vm objects. The destructor will reset root_ and clear ctx_.actions in its body, before any member is destroyed.

Each Tick starts with vm_->NewFrame(). Running the whole event machinery for a movie with no code wastes time, so I scan once at construction. I check the main timeline and every sprite's timeline for DoAction tags or PlaceObject with hasClipActions, and every button for non-empty actions. If none turn up, Tick just ticks the root and returns. Otherwise the order is BroadcastEnterFrame, then root_->Tick, the action queue, vm_->RunTimers, and the queue again, since timer callbacks can queue frame actions. I could collect every frame, but for larger heaps that costs too much. Collecting every eight frames via a counter keeps memory bounded without a per-frame walk, and Collect is documented as between-frames only, which the end of Tick satisfies.

RunEventActions also needs NewFrame, so a button or clip event gets its own step budget and clears a prior abort. FlushActions must now also fire when only ctx_.initActions has work. Otherwise init actions queued by placed sprites would wait a whole frame. Script time is kept separate: AdvanceScriptTime adds milliseconds to vm_->timeMs. The player calls it before each Tick with the frame period, guarding against a non-finite rate. The header needs <functional>, <string>, a Vm() accessor and the new members. HasScripts uses std::variant holds_alternative and get_if on tags, and I should check the includes reach <variant>.

One edge case: a movie that gains code only through imported characters. ResolveImports runs before LoadParsed, so the scan probably sees merged characters, but that is worth a check. Tests should pin down three things. A script-free movie never runs enterFrame work and still animates. trace output reaches the sink given to the constructor. Init actions alone make FlushActions run. I'd also test that the runner tears down cleanly with a populated heap and queued actions, and that getTimer advances by one frame period per Tick.